Only the display tests can wait for the window to show a picture at a given position and zoom. Save tests need the same wait, and also a reliable way to trigger a save and read back the file it writes. Without it, a stale output from an earlier save can be read by mistake.

Today waitView sits in an anonymous namespace inside the display test file. It polls app.waitScreen until checkView reports no difference, then returns whatever difference is left at the timeout. Other end-to-end tests, probably the saving ones, need it too, so I am moving it into the e2e library and declaring it beside App with the same signature. I am renaming the coordinates to rasterX and rasterY to make clear what they are. I keep it a free function rather than an App method because it only uses the public waitScreen and checkView.

Saving needs its own helper on App. It removes out.tif first, ignoring any error, so a leftover file can only pass for a new one if removing it fails. It then runs the caller's action (a key or a click), waits with waitFile, which checks that the file exists and is stable, and reads it with readPicture. When nothing appears in time it returns a null Picture. A test should check both cases: a real save returns the new pixels, and an action that writes nothing returns null, not the old file.